When a damaged PDF has to have its index rebuilt, one malformed dictionary can break the whole rebuild. If an array inside a dictionary is never closed, the dictionary runs on to the end of the file. The scan stops there, and every object after it is lost. If no trailer has been found by then, the file does not open at all. The rebuild should read past such a dictionary and keep scanning, so the later objects and trailers are recovered. A file cut off inside its last object should still be treated as broken, and an earlier good copy of that object must not be replaced.

There is already a lenient reader here, `read_leniently`. It builds an array or dictionary with `LenientBuilder`, closes whatever is still open when a token shows the value must be over, and reports that token through a `pdf_token` out-parameter. It is used by the wrapped `pdf_parse_ind_obj` (through `read_numbered_object`) and by `pdf_parse_stm_obj`. During repair, though, MuPDF reads each object's dictionary and each trailer through `pdf_parse_dict`. That function has no wrapper, so a dictionary with an unclosed array throws where the file ends, and the repair scan probably stops at that point.

I want to wrap `pdf_parse_dict` as well, but only while `doc->repair_in_progress` is set, only on `doc->file`, and only when the stream can seek. That leaves every other caller exactly as it is. I first let the real parser try. If it throws, I remember the error code and message, seek back to where the dictionary started, and reread it leniently. TRYLATER and memory errors are passed straight through in both places.

The lenient reader stops on a token that is not part of the value, so that token has already been consumed. The repair scan, however, needs to see it: `endobj`, `stream`, or the next object's "N G obj" header. Knowing the token type is therefore not enough; I also need where it started. I will replace the bare token with a small struct that holds the token and its offset. The offset is -1 when the value closed normally, and then no seek is needed because the stream already sits just past the closing `>>`.

To get offsets, I take `fz_tell` before each `pdf_lex`. I also record where each pending integer started, keeping `pending_at` in step when `push_int` shifts the pair. When `obj` ends the value, the integers just read are the next object's number and generation, so the real boundary is where the first pending integer began. If nothing is pending, it is where `obj` itself began. After a successful lenient read, I seek to that offset so the caller reads the ending token itself.

The edge cases follow from one rule. If the lenient read ends at EOF, or on a lexer error token (ERROR with an offset of zero or more), the dictionary really did run to the end or fail. I drop the result and rethrow the original error, so a truncated last object cannot overwrite an earlier copy. If the lenient read itself throws, I also fall back to the original error. On success I call `note_lenient_read(doc)`, as the other lenient paths presumably do.

Existing callers need adjusting. `read_numbered_object` now takes the token from the struct, lexing one more token only when the value closed, and the stream offset is still computed only after `stream`. `__wrap_pdf_parse_stm_obj` just changes the type of its `ending`. I need to declare `__real_pdf_parse_dict`, and the link options probably need a matching wrap entry for `pdf_parse_dict`; I still need to check that. A test should use a file without a usable xref, where an early object's dictionary has an unclosed array and valid objects and a trailer come after it. It should check that the file opens and the later objects resolve. A second case should have two copies of an object, the last one cut off mid-dictionary, and check that the earlier copy wins.